The render tool should accept 24-bit WAV files written by sox. sox stores them with the extensible format header, and such files should render like any other file: the same frame count, rate and channel count as the input, output kept at 24 bits, and a near-identical signal when the effect does nothing. The bypass parameter should also be settable from the command line by its text value, tolerating stray spaces and letter case, as in `--set 'bypass= FALSE '`. Values that are not its texts, such as `banana`, `1` or an empty value, should be refused with the usual "cannot read" message.

The end-to-end render tests only feed the tool files that our own `dsp::save_wav` writes, so they never exercise the header real tools produce. sox writes 24-bit output with a WAVE_FORMAT_EXTENSIBLE "fmt " chunk: tag 0xFFFE, a 22-byte extension with valid bits and a channel mask, and a sub-format GUID. That form probably fails to load today. The reader work belongs in the WAV code and its unit tests, which build such chunks with the PCM and float GUIDs. Here I want one test proving the whole path works on a file a real tool wrote.

I could check in a fixture file, but generating it with sox at test time keeps the test tied to what sox actually emits. The test calls `std::system`, so it needs `<cstdlib>`. It first asserts that `command -v sox` succeeds, with a message pointing at scripts/setup, so a missing tool reads as a setup problem rather than a reader bug. It writes a 0.1 s 1 kHz sine at `-b 24` and renders with `--set depth=0`. It then pins the summary line "4800 frames, 48000 Hz, 1 channel, latency 2048 samples", so the file is presumably read as 48 kHz mono. The output must come back as `dsp::WavFormat::pcm24`, mono, with 4800 samples matching the source. With depth at zero the rendered samples should match the source within 1e-5, which confirms latency compensation and 24-bit quantisation survive the round trip.

For bypass, I extend the existing parameter-text test rather than adding a new one. The accepted run adds `--set 'bypass= FALSE '` next to the other textual values, so surrounding spaces and upper case must be read as the boolean's text. Unlike knee, where `hard` stays refused, the boolean's words should match whatever their case. The refusal cases are the edges: `banana`, the digit `1` (a number is not one of the parameter's texts, so it must not slip through as true), and an empty value after the equals sign. Each must produce "cannot read \"…\" as a value of bypass", and, as with the other cases, no output file.

Those changes to parsing probably live in the parameter text conversion rather than in the tool. I still need to check that trimming happens there and does not loosen how other parameters' texts are read. The existing ratio, knee and output cases must keep their behaviour.